The year window class and the windows around it still carry names like TFrmYear, TFrmDayInfo, TFrmList and TFrmMain. These prefixes say nothing about what the classes are, and they sit oddly beside the rest of the code in yorbel::gui. The classes should have plain descriptive names that say what each window is. The year window's getters for its day sheet and event list also need names that no longer collide with the class names. The behaviour must not change: same windows, same ownership, same lifetimes. The tests must keep passing under the new names.

Today the year window is declared as TFrmYear, deriving from QWidget and YearWindowLink. It forward-declares TFrmDayInfo and TFrmList and keeps QPointers to them as daySheet_ and eventList_, and closing a tool window deletes it. The accessors DaySheet() and EventList() hand those pointers out. The destructor deletes the sheet before the list while the year window is still whole. The header comment at the top names the class too, and the member function definitions, the connect calls to &TFrmYear::NewEvent and the others, and the tests all spell the old names.

I'm renaming TFrmYear to YearWindow, TFrmDayInfo to DaySheet, TFrmList to EventListWindow and TFrmMain to MainWindow. The snag is that once the day sheet class is called DaySheet, a member function DaySheet() on YearWindow returning DaySheet* would hide the type name inside the class scope. That forces elaborated type specifiers or qualification, which is ugly and fragile. So I rename the getters to CurrentDaySheet() and CurrentEventList(), and keep the two the same shape. That is better than giving the class an awkward name just to keep the old getter. ShowDaySheet and ShowEventList keep their names because they don't clash.

This is purely mechanical. The QPointer members, the deletion order, the moc-generated code and the Q_OBJECT declarations all follow from the rename. Every out-of-line definition, connect target and test use has to be updated. That includes the event list tests calling year->CurrentEventList() and constructing gui::MainWindow, and the day sheet tests building gui::DaySheet directly. The other class headers and source files, and probably any .ui or stylesheet references, still need a look. No new test is needed. The existing ones already pin down the behaviour, such as a closed list leaving CurrentEventList() null and the list hiding when another year window becomes active, and they only have to compile and pass under the new names.